Route planning treats the robot as a point: it may send a round robot along gaps narrower than its body, or start and end it touching obstacle points. Searches should accept a robot radius, use only passages wide enough, and explain why no route exists.

Today the search follows any edge of the joined graph. The edges that join Start and Target into the diagram get no meaningful width, so a radius check on them would mean nothing. Once A* starts skipping edges whose Clearance is below the robot's radius, every joining edge needs a real Clearance. A joining edge lies inside one cell, and that cell's generator is nearer than any other to each of its points. So its clearance is the least distance to the segment over a small set of generators that includes that one. I take the cells of Start and Target plus the generators on the border edges meeting either end. For this I need a segment-to-point helper, NearestOnSegment, which returns the nearest point as well as the distance. The narrowest point of a route can reuse it later.

Edge cases: with fewer than two generators there is no nearest-generator index, so JoinStartTarget passes the sole generator, or nil, itself. Border edges are skipped. A missing Start or Target is skipped too. Tests should pin a joining edge's clearance to its exact distance from the generator, both near and away from the segment ends.